A calc frame's block iterator (Package::iterator) does not work with the standard library today. It has none of the member types that std::iterator_traits reads, so calls such as std::distance, std::next or std::advance on begin() and end() fail to compile. I want it usable as an ordinary forward iterator over a frame's whole blocks. I also want the comments on the frame types, the iterator and the Parser to open with which thread may use each one, matching the headers beside them, so that the threading rules can be found at a glance.

Package::iterator is copyable and default-constructible and walks the whole blocks between begin() and end(). It declares no iterator_category, value_type, difference_type, pointer or reference. Since C++17, std::iterator_traits is empty for such a type, so any algorithm that needs the traits fails to compile. I will add the five member aliases and include <iterator> for the tag. I prefer this to specialising std::iterator_traits outside the class, which keeps the facts away from the type, and to deriving from std::iterator, which is deprecated.

For the values: the category is forward, because a frame is immutable once initialised and copies of an iterator can walk it again and give the same blocks. I will not claim bidirectional unless I find a decrement, which I probably will not. Dereferencing gives the first byte of the current block, so value_type and reference are both const uint8_t*, returned by value. pointer is void because there is no operator->. Strictly, a legacy forward iterator wants reference to be a true reference, so this is a proxy-style iterator. That is enough for std::distance, std::next and range-for, but I should not promise more. difference_type is std::ptrdiff_t.

I am also rewording the comments so that each one opens with its thread rule: "Any thread; a value type" on FrameHeader and the iterator, and "Network thread only" on Parser, to match the sibling header. The iterator comment will say that advancing stops at end(). I still need to check the increment code to be sure it really clamps there before I write that down. Tests should static_assert the traits, check that std::distance(begin(), end()) equals the number of whole blocks, and check that getters on end() and on a default-made iterator write nothing and fail.